Scripts can't read a range's format as a whole and put it on another range. Today they must copy number format, font and the rest one property at a time, which is slow on large sheets. I'd like a readable and writable `FormatId` on Range for this. Also, setting `NumberFormat` should stop copying the caller's text.

Every format edit goes through `FormatEditor::Apply` with a `FormatChange`. `Derive` maps each existing format to a new one for a single field, using the memo to avoid repeated work. Copying a whole format through that path costs one pass per field. Replacing the id outright needs no derivation, so I'm declaring a plain `SetFormatId` next to the editor rather than adding a new `Field`. For whole columns it sets each column format and also retargets the existing cells in those columns. For whole rows it sets the row format and every cell in the row. Any other range is handled cell by cell through `GetCell`. A range that fails `ValidRange` is ignored. The put refuses a negative id, an id at or past `FormatCount()`, and a range whose last column is at or beyond `VX_XL_MAX_COLUMNS`. The get returns `EffectiveFormat` of the top-left cell.

For `NumberFormat`, `FormatChange::text` is stored by value, so a BSTR argument is copied twice. I'm adding `textRef`, which points at the caller's string for the duration of the synchronous call, and `Text()` picks whichever one is set. `Derive` must use `Text()` everywhere. One edge case: when the text is empty I must clear `textRef` before substituting "General". Tests should cover:
- `FormatId` round-trips between ranges.
- Whole columns and whole rows behave as described.
- Bad ids are refused.
- Empty and non-string `NumberFormat` values still work.